In the register pickers, searching a name field only finds entries whose name contains or starts with the typed text. Users want to type pinyin initials (for example "zc" for 轴承) and find the matching Chinese names. Without that, picking a client, supplier or goods by name on a Latin keyboard is slow.

Right now listFilter sends every register search through filter.addLike. When the search has no codeKind it matches against query.text, and otherwise against query.value. It uses Contains or StartsWith depending on search.contains. A name column is therefore compared only literally, and a Latin string like "zc" cannot match 轴承. Rows in tables such as T_client, T_suppler and T_goods probably carry a pinyin key column like F_NamePY. I want plain-name searches to match against that key as well as the name itself.

I'll keep the code-valued branch on addLike and send the text branch to a new SqlFilter::addNameLike. That method only adds the key clause for a Contains search, and only when the column has a pinyin key and Pinyin::keyTerm yields a term. In every other case it falls back to addLike. StartsWith searches, searches with empty text, and Chinese input therefore behave as before.

On SQLite, both sides should narrow through the FTS index in one match, since that is the only index this layer uses there. On a server, each side's index is used separately. The pinyin columns also need server indexes, gated on schema version 9.

Tests should check three things:
- "zc" finds 轴承 in a Contains picker.
- A StartsWith search still matches literally.
- A code-kind search is unchanged.